Some tests in the journal test class change global state: the abandon interval through Diario::FijarAbandono, an injected file failure, and the file trace. They restore it only on their own happy path. When one of these tests fails partway, the leftover state leaks into later tests and causes confusing failures. Every test should start from clean global state whatever happened before it.

One test currently sets a short abandon interval, then calls Diario::FijarAbandono(Diario::kAbandono) in the middle of its checks. If any QCOMPARE or QVERIFY before that point fails, Qt returns from the slot early. The short interval then stays in effect for every test that follows. The Archivos fault injection and the trace hook have the same problem. Any test that sets them and fails before undoing them leaves them armed. Restoring inline at each site is fragile, and it does not cover an early return. Qt Test calls a private slot named cleanup() after every test function, even a failed one. That makes it the right place to reset the abandon interval, call Archivos::QuitarFalla() and clear Archivos::Trazar with an empty value.

With the reset in cleanup(), the inline FijarAbandono in the recovery test is redundant and can go. I should look for other inline restores of these three settings in the file, and they can probably be dropped too. A test should check that a failing test no longer changes the next one's timing or injected failures.